The level meter is being reduced to a plain bar whose colour follows the level. The peak-hold marker, its one-second hold and decay, and the palette-dependent background behind the bar are going away. The meter tests still assert all of that: a white peak marker at the level, a light grey background past it, and the hold-then-sink timing read through the peak accessor. Those checks would pin the meter to behaviour it should no longer have. The tests should cover only what the meter still promises, which is the bar's colour along its filled length and the clamping of out-of-range and NaN levels.

The colour test runs through a table of levels. For each one it builds a `LevelMeter` with a clock lambda returning 0.0 and gives it a `QPalette` whose Window colour is white. It then updates the level, draws the meter, and samples pixels at row 30. It expects the bar colour at x = 20 and at five pixels before `360 * level`. It also expects white at one pixel before that end, where the 4 px peak marker sits, and `QColor(230, 230, 230)` four pixels past it. A second test drives an injected clock to check `peakLevel()`. The peak holds at 0.5 through exactly one second, then after a further millisecond it drops to 0.475, then to 0.45125, and it jumps straight to 0.6 when a higher level arrives.

With the peak marker gone, the marker and background assertions describe drawing the meter should not do. The whole hold/decay test depends on an accessor that probably disappears along with the feature. I could keep the background check by leaving the palette setup in place. But that colour only mattered as the contrast against the marker, so I'm dropping the palette and the `QPalette` include too. What remains is the two bar-colour samples per case. I'll inline the end computation, since only one assertion uses it now. The test name should stop promising scale and peak and say only that the bar colour follows the level.

The clock lambda still goes to the constructor. Whether the meter keeps needing a clock at all is worth a look in the widget itself, but it doesn't change these assertions. The clamping test stays as it is. It still has to hold for out-of-range and NaN input, because that is the edge the bar drawing depends on most.